Several test files each carry their own private helpers for writing bytes to a file and reading them back. Another test, for the upgrade window, now needs the same helpers. They should live in one shared test-support place so the copies stop drifting apart.

This test file keeps its own writeFile and readFile in an anonymous namespace. writeFile opens the file for writing under QVERIFY and writes the bytes. readFile returns "<missing>" when the file cannot be opened, so a comparison fails with a readable value. The upgrade-window test is about to write a help file and a change list beside the program, so it needs the same writer. Copying it a third time would be the easy route, but I would rather add a file_bytes header under tests/support/core, in the testsupport namespace, next to exception_message.

In this file I drop the local definitions, include the new header, and add using declarations so the existing calls read the same. The shared versions have to behave exactly like the old ones. That means the "<missing>" sentinel stays, and writeFile still fails the test through QVERIFY, so it has to stay a void function. The tests that already exist here should pass unchanged with the shared helpers.